The reminder test sources and their headers do not follow one consistent layout. Includes are grouped as standard headers, then gtest, then project headers, each in its own block. Class and struct braces sit on the declaration line while function braces do not. Long calls and string literals run wider than we want. I want these files in the agreed style: project headers first, then standard and third-party headers in one sorted block, class and struct braces on their own line, and lines wrapped to the narrower width. The point is that a formatter run leaves them unchanged, so real diffs stay easy to review.

Right now the reminder list test opens with standard headers, then a separate block for gtest, then the project headers such as "reminders/reminder_list.h" and "reminders_test_support.h". ReminderListTest opens its brace on the same line as the class name, yet the TEST_F bodies put their brace on the next line. Several AddUnique calls and some long record literals run past the width we now want. The other reminder tests and the TReminderList header have the same mix, so this is a style sweep across the module, not one odd file.

I want the layout to follow the formatter rules. That means project includes first. After a blank line comes one alphabetically sorted block of system and third-party headers, so gtest/gtest.h falls between climits or cstdint and optional or random. Class and struct declarations get their opening brace on the next line, matching how functions already look. Calls get wrapped at the narrower column. I will apply this by running the formatter rather than editing by hand, so the result is exactly what a later run produces. The rules live in the project's format configuration, and that probably needs a look to confirm it holds these settings. If it doesn't, I adjust it once instead of fighting the tool file by file.

Nothing here may change behaviour, so I have to watch the places where reflow touches string content. Where a literal gets split, for example the duplicated-key record ending in "Title:second !! 10:30 [6]`", the pieces are adjacent literals. The compiler joins them, so the text stays byte for byte the same. The test input for "Trip !2021" followed by the é bytes and "03-04" is already two literals on purpose. The hex escape would otherwise swallow the following digits. After reflow that boundary must stay where it is, even if the pieces land on separate lines. I will also check that no split falls inside an escape sequence or inside the backquote-delimited fields the parser depends on.

Reordering includes can in principle expose a header that relied on something included before it. Putting project headers first is actually the stricter order, because each one now has to stand on its own. For reminders/reminder_list.h the project headers key_index.h, reminder.h and dates.h move above the standard ones. If any of them lacked an include it needed, the build would tell me, and I would fix that header rather than reorder around it.

The alternative is to widen or relax the formatter settings to match the current code. But the files already mix brace placements within one file. Picking one style and enforcing it mechanically is the only way the next edit doesn't bring back churn. Hand-formatting just these files would drift again, so running the tool is preferable.

For verification, no new test is needed. The existing tests in the reminder list, reminder and title syntax suites must compile and pass unchanged. Examples are AddUniqueOneOffMergeRules, SaveAndLoadRoundTrip, DuplicatedKeyInFileLoadsAsOneRecord, DamagedLinesStillGiveRecords and PositionsCountUtf16CodeUnits. Those cases compare exact strings, UTF-16 positions and merge counts, so any accidental change to a literal would show up there. A second formatter run over the touched files should produce no changes at all.